Child windows opened inside the main window's MDI area ignore their designed size. A form that gives itself a size while it loads, or whose layout asks for one, gets a frame of some other size. Each window should open at the size it was built for, with the frame fitted around it.

In form_main::showChild, the widget from the factory is handed straight to m_mdi->addSubWindow, and the QMdiSubWindow keeps whatever size it picks on its own. A resize the form made on itself while loading is lost, and so is its layout's sizeHint. Before wrapping the child, I check Qt::WA_Resized. If the form resized itself, I take its size(). If not, I take sizeHint(). After addSubWindow I resize the sub-window to that size grown by sub->contentsMargins(), so the inner widget ends up at the designed size. I size the frame and not the child because the sub-window lays out its widget to fill the space inside its margins. I guard with isValid(), since a widget with no layout can return an invalid sizeHint, and then the MDI default should stay.

The test's probe should resize itself to 420×310 in the factory. After the command runs, findChildWindow should report exactly that size, which proves the frame fits around the child and does not squeeze it.